Today the MDX writer puts a changed key after every entry with an equal key, as TDbf does. When many records share a key, the tree then has no order that leads straight to one record's entry, so finding or removing that entry means walking a run of equal keys. A crash partway through a write can also leave the file header counting fewer pages than the file holds, and repair does not notice. Another program could then write its own pages over ours.

I want equal keys kept in record number order, as dBase keeps them. Files that another program left with equal keys out of record order must still be read and updated correctly, and repair must put such entries back in order. Repair should also treat a page count that falls short of the file as damage and fix it.

At present MdxTree::insert calls scanTo(key, recno). It falls back to seekEnd() when the scan runs off the end, then inserts after the existing equal keys. MdxTree::remove also relies on scanTo, which walks along all entries of the key. Inside a run of equal keys nothing orders the entries by record, so the existing test KeyChangeMovesTheKey expects the moved record to be the last entry found by find(). In recordChanged, each tree is flushed inside the per-tag loop and flushHeader() comes last. That means pages can reach disk before the header counts them.

I will order entries by key and then by record number. I will add seekEntry, which descends to the first entry not before (key, recno). Inner pages carry only keys. When several children have an inner key equal to ours, the record number that splits them is not stored anywhere. I therefore look at the last leaf entry under each candidate (lastUnder) and partition-search among them. Storing record numbers in inner entries would change the on-disk format, so I am not doing that. A linear scan is the other option, and it is exactly the cost I am trying to avoid.

Insert becomes seekEntry plus an atEntry check for duplicates. Remove must still handle files from TDbf, where a changed key sits after its equal neighbours whatever its record. So when atEntry fails I fall back to scanTo along the key's run. check() must now compare (key, record) pairs, which needs a lastRecno_ next to lastKey_. When entries are out of record order, check() returns false and repair rebuilds the tree.

In recordChanged I will build every tree first, call flushHeader(), and then flush the trees. That way the header counts new pages before any of them is written. repair starts from file.countsEveryPage(), so a short page count forces a rewrite.

For tests, I will relax KeyChangeMovesTheKey so that the results of find() are sorted by record, with record 0 first among the 80s. I will add a test that swaps records 7 and 25 in the first leaf of the TDbf fixture, changes records 24 and 33, checks that the tag still agrees, and then repairs. Since the header field at offset 32 holds the page count, a further test sets it to 20 and checks that after repair it times 512 equals the file size.